Rewriting a Latin-1 project file can silently change entries nobody touched. Once an edit removes the last byte that only Latin-1 explains, the next read takes the file as UTF-8. A value such as "/w/\xC2\xA9.html", which was two characters, then reads back as one. Deleting a key, replacing a value or erasing a section must leave every other entry reading back exactly as before. Separately, listing a section's keys or the file's sections slows badly on large files. Names that differ only in case must still be counted once, in their first place.

The file's encoding is decided on every read from the bytes alone; no marker is kept between reads. `IniFile::save` encodes the content with the encoding it was loaded with and hands the bytes to `saveFileAtomically`. For a Latin-1 file that is correct only while some byte in it is invalid as UTF-8. In a file with "mark=/w/\xc2\xa9.html" and "page=/w/caf\xe9.html", the \xe9 is what makes it Latin-1. Delete `page`, replace it with plain ASCII, or erase its section, and the rest reads as UTF-8 next time, so `mark` turns into a different string. Adding an entry keeps \xe9, so that case is fine.

I can't make the reader remember the encoding, and always writing UTF-8 would rewrite Latin-1 files that would read back correctly. So in `save`, when the encoding is not UTF-8, I decode the bytes I'm about to write the same way a read would. If the text differs from what I meant to write, I switch the content to UTF-8, clear `utf8Bom`, and encode again. UTF-8 reads back as written, so every other entry keeps its characters. The cost is one extra decode per save of a non-UTF-8 file. The test runs each of the four edits on its own fresh copy of the same file. It checks that `mark` reads back unchanged and that `page` is gone, replaced or kept as expected. In the add case it also checks that the raw bytes still contain "caf\xe9", so Latin-1 is kept where it still reads back as Latin-1.

The listing code dedups case-insensitively with `QStringList::contains(..., Qt::CaseInsensitive)`, once in the section-key lister and once in `sections()`. That is quadratic in the number of names. I replace it with a `QSet` of case-folded names and a small helper that inserts a name and reports whether it was new. That takes one look-up per line and keeps the first occurrence winning, as reading does.

The test needs to pin the semantics, not just the speed. "menu.js" and "MENU.JS" count once, and the first value wins for `sectionValues` and `readString` with a third casing. A second "[FILES]" header doesn't add a section, and its `last` key isn't listed under the first. "Straße" and "STRASSE" stay distinct, since simple case folding leaves ß alone. I should check that this matches how `sameName` compares, so listing and reading agree.